When the learner opens the set chooser, deletes something in it and then cancels, the main window keeps showing pages for what was open before. That set may have been deleted with the rest. After a cancel that follows a delete, the window should show what is actually left.

Today CSelectSectionDlg::OnDelete removes the element and rebuilds its own tree. Nothing outside the dialog learns that a deletion happened. ChooseSet in the main dialog loops over fresh dialogs, and on cancel it only resets the recent-sets combo and returns. The pages therefore keep showing the previous set's history, even if that set or one of its ancestors is gone. I want the dialog to carry a flag, set only after a successful delete and not on the failure path that reports and returns. I will expose it through a const accessor. The caller can then accumulate it across loop iterations, because a deletion in an earlier round still matters when a later round is cancelled.

On cancel, ChooseSet should call RefreshPages if anything was deleted, but only once the main window is initialised. At start-up the first page shown does the reading anyway.

Re-reading the tree on every cancel would be simpler, but it costs a read each time for no reason. Inspecting the tree from outside would couple the caller to the dialog's internals.

A test should pin down three things: delete then cancel refreshes the pages; cancel without a delete does not; a failed delete leaves the flag false.